The linear analysis tab's group delay and decay views draw on fixed axes. Large or negative delays fall off the plot, and the decay's level axis is tied to the linear range and ignores how loud the response actually is. The group delay axis should follow the live and stored curves, and the decay's top should sit just above the loudest bin, so both views stay readable for any plug-in.

Right now CurveOptions carries only the display, noise flag, linear range, latency, remove-latency flag and smoothing. The group delay is computed against a fixed range, and decay slices use decayTopDb (linearRangeDb). The axes helper takes only the display, block size, sample rate, noise and range, so the component has nowhere to pass a data-driven range. I'll add lowest and highest group delay bounds to the options, defaulting to −0.1 and 1 times LinearCurves::groupDelayTopMs. I'll also add a decay top that defaults to NaN, so callers that leave it unset keep the old range-based top. A new axes overload taking the options picks the matching groupDelayAxes or decayAxes and otherwise falls back to the existing axes function.

To choose the decay top, the component needs the loudest bin, so peakLevelDb reads the output spectrum for bins 1 to N/2 − 1 under resultLock and returns −inf for silence. I'll also store the source samples with the cached decay slices. A steady plug-in then keeps its slices when a new block gives an identical response, and the other cache fields (engine, channel, step, slice count, smoothing) still have to match. The component has to build the options in one place, and probably update the stored graphs when the axes move. Tests should check that a NaN top gives the same axes as before, that the group delay bounds reach the axes, and that silence gives −inf.